When the operator asks to cancel a sale and then signs out while a request from that cancellation is still in flight, the cancellation carries on after sign-out. The late answer from the CF-e report can still cancel the coupon on the SAT device and send the cancel request to the backend. Those calls happen on behalf of a session that no longer exists. A cancellation should belong to the session it was requested in. Once that session ends, nothing further should go to the backend, and the device should not be called. The operator should be told that the cancellation stopped and that nothing was cancelled.

Today, `SalesController::cancelSale` claims the sale's fiscal steps and passes that `Claim` down through `reportThenCancel`, `tellBackend` and `settleCancel`. None of these requests carry a session. `postIssueCfe`, `cancelSale` and `getSale` all go out with the default one. The asynchronous path is where this hurts: when the sale has an unreported CF-e, `reportThenCancel` posts the report and only in its continuation calls `cancelYoungCfe` on a `SatOnDemand`, then `tellBackend`. Nothing in that continuation checks whether the operator is still signed in. If they signed out while the report was pending, the device cancellation and the DELETE still happen for a session that has ended.

My fix is to capture the session at the moment of the press and let every request of the cancellation speak for it. The API already supports this for `postIssueCfe` and `getSale`, which take an optional `ApiSession`. `cancelSale` needs the same optional parameter, defaulting to `std::nullopt`, applied through `.session(as)` on the request. In this file I'll bundle the claim and the session into a small struct, `Cancellation`, so the helpers keep taking one value instead of growing another parameter each. The session comes from `SaleSession::current().api`, taken in `cancelSale` right beside the claim.

Passing the session to the requests probably makes requests after sign-out fail on their own. The device call, though, is local and has no such guard. So after the report answers successfully, and before touching the SAT, I'll check `cancellation.session.lasts()`. If the session has ended, I'll end the cancellation with a message saying the session in which it was asked has ended and nothing was cancelled. The check goes after the report-failure check. A failed report already ends the cancellation with its own, more specific reason, and that ordering keeps it.

I considered checking the current session at each step instead of carrying one. That would mistake a new sign-in for the original session and let the cancellation go ahead under another operator. Holding the session captured at the press avoids that. I also considered stopping the report itself on sign-out. The report only tells the backend about a CF-e that already exists, though, and letting it finish harms nothing. The guard only needs to sit before the irreversible steps.

On the settle path, `lookUpChange` fetches the sale again to see whether it ended up cancelled. That fetch should use the captured session too, so `fetchedSale` takes it and the lambda captures it by value. The `tellBackend` path reached directly from `cancelSale`, with no pending report, runs synchronously within the press. It doesn't need the `lasts()` check, only the session on the request. The `Claim` still travels inside `Cancellation` through the continuations as before. I'm not changing how it is released.

A test should script a SAT company with a kept CF-e the backend doesn't know about, so the cancellation goes through the report. It should hold the report request, press cancel, wait for the PUT, end the session, then release the report. It should then pin down four things: no extra `CancelarUltimaVenda` call reaches the device, no DELETE is sent to the cancel path, the sale is not CANCELED on the backend, and the operator sees the failure dialog with the cancel-failed title and the session-ended reason.